Hit-testing on the map gets slower as layers grow. A busy chart can hold thousands of points, objects, fixes and reports, and every hover, click or context menu still checks each item. I want layers to find hits without that cost. The results must stay exactly the same: the same items, with the same distances, in the same order, at any zoom and rotation. Hidden items, items with no known bounds and very large items must be handled too. The order matters because it decides ties between hits, so any change in order would show up as different picks for the user.

Today a hit search visits every child of a layer and asks each visible item to report hits through findHits on the hit detector. That is one call per item per mouse event. For a scene with a few thousand items this linear walk is the obvious cost. Items can already describe their extent through hitBounds, which returns false when an item cannot say where it is. So a spatial index over those bounds can skip most items before findHits is ever called.

The risk is silent divergence. The index has to reproduce the walk's behaviour exactly, including the order in which hits are added. A detector that keeps the first of two equally distant hits would pick a different item if the order changed. Items without bounds still need to be visited every time. Hidden items must stay out either way. The search radius is given in pixels, so its size in coordinates depends on scale, and rotation turns the pixel neighbourhood into a rotated region. Any query rectangle has to cover that region, not just an axis-aligned guess. Large items whose bounds span much of the scene must not be lost at cell or bucket edges.

I would rather not write hand-crafted expectations for each of these cases. The full walk is an oracle I already trust, so the test should keep a way to turn the index off, through the static switch on layer_t, setHitIndexEnabled. The same query runs twice with the same detector, once walked and once indexed, and the two hit lists must be equal as sequences of item and distance pairs. Comparing only the best hit would be too weak, because it would hide both reordering and extra or missing hits. So I need a detector that records the whole hitList in order. It does this by overriding bestHit, which sees the list at the end of each search, and it uses strict less-than so it also behaves like an order-sensitive tie-breaker.

For the items, I want one test class that can be a point, a box or unbounded. A point hits within the radius of its anchor. A box first tries its anchor and then the box's nearest point to the searched coordinate, found by clamping the hit coordinate into the normalized rectangle. An unbounded item hits like a point but returns false from hitBounds. That makes it look to the index like something that must always be visited, while it still produces real hits to compare.

The scenes come from a fixed-seed mt19937 so any failure can be reproduced. Coordinates are uniform in plus or minus 500. Mostly there are points, some boxes and a few unbounded items. One pick value makes a box size of 400 instead of 20, so it crosses a large part of the scene. About one item in ten is hidden. Six scenes grow from 600 items by 400 each, and their scale and heading change per scene, so both zoom and rotation are exercised. Each scene gets 300 random pixels on a 200 by 200 canvas. The failure message names the scene and pixel.

The box's clamp needs <algorithm>, and the generator needs <random>. The test wires the canvas view to a real view_t so the view context is complete. The index itself, its invalidation when items move or change visibility, and the switch live in the layer code, which still needs a careful look alongside this.